On short clocks the engine keeps a full second back from every time budget. With two seconds left, that second is half the clock and is never spent, so moves get far less time than they could safely use. The reserve should shrink with the clock while still covering the time the reply needs to reach the GUI. Separately, a root fail-low can raise the hard limit to a large share of the clock. It should gain only a few planned targets, and no extra time when the game is already lost.

Today most clock rules subtract the same 1000 ms that `ClockReserveMs` holds. `capByClock` caps a limit at the larger of the clock less that second and three quarters of the clock. `maxTimeFor` keeps its movestogo figure at or below `t - ClockReserveMs`, and for a game clock it takes `p` percent of `t - ClockReserveMs`. The short-clock branches of `computeBudget` use `(t - 1000)` directly. So "wtime 2000 winc 1000" plans on only 1000 ms and gets a 32 ms target and a 250 ms hard limit. That is the share that is never spent.

I want one function, `clockReserve(clock)`, that every one of these places calls. It should keep a tenth of the clock, at least 30 ms, plus 20 ms for the answer to reach the GUI and for our overstep of the limit. It should never keep more than the old second. That gives 50 ms at or below 300 ms, 140 ms at 1200 ms, and the full 1000 ms from 9800 ms upward. Long clocks therefore behave exactly as before.

I compute the share in int64, because the reserve is also asked for `TimeForever` and the multiplication must not overflow int32. A negative clock lands on the 30 ms floor and gives 50 ms. In `capByClock` the three-quarters bound stays as it is; only the second is replaced by the reserve for the current clock. The long-clock formulas in `computeBudget` (increment with more than 60000 ms, and no increment with more than 60000 ms) do not subtract a second today. I leave them alone.

The fail-low part needs the target as the budget planned it, before any extension or rule moves `targetTime`. I add a `plannedTarget` field to `TimeControl` and set it in `computeBudget` right after the target is clamped to `TargetFloor` and `maxTime`. The aggregate initializer of `timeControl` needs one more zero at that field's position.

`failLowMaxTime(scoreChange)` then takes the smaller of `maxTimeFor(reservePercent(scoreChange))` and `FailLowTargets` planned targets. It never returns less than the `maxTime` already in force. I bound it by targets rather than just capping the percentage, because a big fall on a long clock otherwise reaches three quarters of the clock; the new tests expect 89100 where the fall alone would allow 224250.

The search side has to use this. I expect `failLowRule` to set `timeControl.maxTime` from `failLowMaxTime` only from `ExtensionRuleDepth` on, instead of calling `followScore`, though I still need to check what `followScore` did there. Both fail-low rules should do nothing on the clock when the previous score is below `LostScore`; `failLowRule` then also leaves the stable mark alone.

Tests should pin down several things. The first is `clockReserve` at the edges: negative, 0, 300, 500, 1200, 5000, 9799, 9800, 60000 and `TimeForever`. The next is the budgets that change: "wtime 2000 winc 1000" should give 56 and 445, and one move to go on 2000 ms should give a hard limit of 1780. Budgets at 9800 ms and above should stay where they were. For fail-lows, tests should check that the hard limit stops at three targets, that a limit already in force is never lowered, and that the movestogo case is capped by targets too.